Scripts in the parameter windows can't use the editor's commands. In the editing window, a script can name the user, open dialogs, reach the authority windows and so on. A script in a parameter form has none of that, so operations that depend on those commands produce incomplete output. One example is a note that should say who reported it. The editing window today gets only the authority windows from its services. Parameter-window scripts should command the same way the editing window's scripts do, and the editing window should get the full set of script services, not just the authority windows.

Right now EditingFeature::Install builds TEdycja's setup and fills only setup.services.authority, looking it up with mHost->Find<AuthorityWindows>(). Dialogs, labels, the connector to other catalogues and the rest stay empty. The parameter forms get no commands from this feature at all, so a form's script has no EditorCommands to run "UN" or similar against. Every piece of the services is wired only where it happens to be looked up, so each new service risks being forgotten in one of the two places.

I want one object, ScriptServices, built from the FeatureHost. It gathers everything a script needs and gives out both the EditorServices for TEdycja and a routine that parameter forms can set with host.Parameters().Forms().SetCommands. The parameter commands should act as the current editing session's commands. So I pass a callback that asks Editing() at call time and returns &editing->Commands(), or nullptr when nothing is being edited. That edge case needs handling inside ScriptServices, probably by answering nothing. EditingFeature owns the ScriptServices through a unique_ptr. The header only forward-declares the class, so the constructor and destructor must be declared in the header and defaulted in the source, where the type is complete. The header also needs <memory>.

A test should pin down that a form's script, once given an EditorCommands routine, expands user-dependent text. The "zgłasza bibliotekarz" wording in the operation test is one such case. The test should then clear the commands with SetCommands({}) so later assertions aren't affected.